The line-mode socket layer misbehaves around its held buffer. In line mode, a read while a partial line is held goes to the system and gets bytes ahead of the held ones. A data handler that returns true without reading its line is called again and again. An exception in a line's handler leaves the layer thinking a delivery still runs and the line stuck, and can stop the close from being reported. A discarded connection keeps stale bytes, and the line limit is still checked after a handler has left line mode. Bytes must come out in order, and one failing handler must not wedge the socket.

Today RawRecv serves the line being delivered from the area. Outside line mode it serves whatever the area holds. In every other case, including line mode with held bytes but no complete line, it calls down to TCustomSocksWSocket::RawRecv. That last case is wrong: the held bytes came first, and a read that reaches the system returns later bytes ahead of them. In line mode those bytes should only ever come out as lines, so the read should look like "would block" (set WsaEWouldBlock, return -1) while FAreaCount is above 0.

FireDataAvailable has a related problem. It hides FLineLength around its own Receive into the end of the area so the read goes below. That only works while line mode is on. If a handler has switched line mode off and the area still holds bytes, the layer's own Receive lands in the plain-read branch and copies the area into itself. I want an explicit FReadingBelow flag that RawRecv checks first, so the layer's own reads always go to the level below. Juggling FLineLength cannot express "skip the area". The tail that drops a read line also has to serve two paths now, so I'll pull it out as RemoveLine.

DeliverLine loops while FLineMode && FLineLength > 0. A handler that returns true but reads nothing makes that loop spin forever, and calling it again would read nothing again anyway. I'll compare FLineLength before and after each call. If nothing was read, the loop breaks and the line stays first in the area. DeliverLines must then stop cutting further lines behind it. On the next notification it should deliver that unread line first, before searching from Start. The header comments need to describe this waiting line.

Exceptions are the other hole. If OnDataAvailable throws, FDelivering stays true, so later notifications never deliver again, and the line stays in the area. I'll catch everything in DeliverLine. If the socket still lives, it restores FDelivering to its outer value and drops what is left of the line, but only when the epoch is unchanged and the line is still being delivered. If bytes remain, it posts WM_LINE_REDELIVER so the lines behind it are not lost, and then rethrows. Swallowing the exception there would hide the application's error. The places that must carry on need their own guards. FireSessionClosed should report the close whatever the last line's handler raised. Redeliver should treat an exception like the receive loop does. Redeliver also has to add FLineLength to its no-progress tuple, because a partly read line changes only that. It should check the limit only while lines are still cut, and stop when DeliverLines reports the area lost.

Two smaller points. After delivery, CheckLimit should not apply once a handler has left line mode, since the rest is read plainly and a line limit would wrongly cut it. And DiscardConnection should also drop the area, or a reused socket would hand old bytes to the next connection. I'll add an override that calls the base and then DropArea.

Tests should pin down several things. In line mode with a partial line held, a Receive returns -1 with would-block instead of newer bytes. A handler that reads nothing is called once per notification, not in a loop, and gets the same line again next time. A throwing handler loses only its own line: the following lines still arrive via the posted redeliver, and the exception still reaches the caller. The close is reported even when the last line's handler throws. After line mode is switched off mid-stream, a plain read gets all following bytes in order and no limit error. The existing reentry tests probably need a look too.